When saving a new entry runs into one the address book already holds, the program only asks "This entry exists. Would you like to overwrite it?" and never says which entry it means. This is misleading when letters the book cannot keep are stored as "?": two different people with names of equal length, say a Hebrew one and a Greek one, end up looking identical, and the user may overwrite someone else without knowing. The question should show the entry the book holds, by name, company and a phone number, so the user can tell it is another person and answer No.

Today `askOverwrite()` takes no arguments and shows the fixed text `savetext::Overwrite` with Yes/No. `writeNew` calls it when `SaveRecord` with `SameEntryPolicy::Refuse` reports that nothing was written, so the clash is found, but the entry it clashed with goes nowhere near the user. Moving an entry onto a same-named one asks the same bare question. The fix is to have the save outcome carry the record the book holds, exposed as `out.held`, and pass it to `askOverwrite`, which builds its text from it.

I want one function, `OverwriteQuestion(RecordView)`, that both the add path and the move path can use, instead of formatting the text at each call site. It keeps the existing sentence, then a blank line and "The entry in the address book:", then a short description. The name line is first name then last name, trimmed, and left out when empty, as in a company listing. The company line appears only when there is a company. Of the phones, only the first non-empty one among home, work, fax, pager and other is shown, labelled with `EntryFieldName`, so the box stays short. Each value goes through `ListedName`, so the held entry looks the way the book lists it, with the "?" marks that make two names look alike.

The test sets up a Greek entry with a company, a work phone and an other phone, then types a Hebrew name of the same lengths and agrees to store the letters as "?". The second box must read exactly "Name: ????? ????????", "Company: Acme" and "Work Number: 555-0101", with the other phone left out. Answering No must keep the same editor open with the typed Hebrew intact, leave the book file byte-for-byte unchanged, and cause no refresh. The move test's expected boxes also need the held-entry lines, including the company-only case.